With many units pacing themselves at the console's interval, the session loop wakes once for every unit whose pause ends, to the microsecond. Pauses that end microseconds apart each cost a separate wake-up, so wake-ups grow with the number of units and the loop spends its time waking rather than working. A pause should be allowed to end slightly late, by a small share of the interval that is far below the machine's own jitter, so that one wake-up can serve pauses that end close together. No pause may end early. The would-block handling for socket calls should also use the single code the socket layer already defines.

Today `UnitSession::Deadline()` returns `deadline_` for every step except `kIdle`, and the loop's `WaitFor` sleeps until the earliest of those deadlines. Its comment says a pause ends "neither before nor a millisecond after". So each unit in `kPausing` gets its own exact wake-up. Pause deadlines are many and have no fixed phase, and their ends scatter, so the loop wakes repeatedly for work that could have been batched. I don't want to round the loop's timeout or add coalescing logic to `SessionLoop`. The tolerance belongs to the task: only a pause can stand lateness, while connect and exchange timeouts should stay exact. So `Deadline()` reports the latest acceptable time, which is `deadline_` plus `intervalMs_ * 1000 / 32` microseconds, only while pausing. `deadline_` itself is untouched, and `Tick` probably still compares against it. A unit ticked early by another unit's wake-up therefore does nothing before it is due. I'll widen the `LoopTask::Deadline` comment to state this rule and soften `WaitFor`'s comment.

The slack scales with the interval because a fixed amount would be large at 1 ms and meaningless at longer intervals. With integer division a 1 ms interval gives 31 µs and 10 ms gives 312 µs, about 0.3 ms. An interval of zero gives no slack, which is the correct result. The product is computed in the type of `intervalMs_`. Overflow only matters for huge intervals, but it deserves a glance.

Separately, the `WouldBlock` helper also accepted `EAGAIN`. I'll compare against `tcp::kErrWouldBlock` directly in `Begin`, `ContinueSending` and `ContinueReceiving`. This assumes the tcp layer's constant already stands for the platform's would-block code, and that assumption still needs a check there. Tests should pin down that a pausing session's `Deadline()` is `deadline_` plus the slack, and that idle still gives `max()`. Other steps should give exactly `deadline_`. A tick between `deadline_` minus a little and `deadline_` must not start the next exchange.